The shear check keeps a single allowable per position. Under design methods 1 and 2 that value is tau_a2, not the concrete's tau_a1·α. So the shear stress view, the record sheet and chapter 14 of the report cannot show both limits. Their red marking and printed allowables can also disagree with the results tree's verdict. Every view should show the concrete allowable and the upper limit tau_a2 and take its pass or fail from the same verdict as the results tree.

Today ShearBlock stores AllowShear, which FinishSlot sets to TauA1 times the increase factor and then overwrites with TauA2 when cndC.ShearMethod is 1 or 2. It also stores AllowShearConcrete, the tau_a1·α value captured before that overwrite. Nothing keeps tau_a2 for the case where the method is 0, so no consumer can tell where the concrete stops carrying the shear and where nothing can. The verdict in model/ResultPredicates.h, ShearPositionVerdict, needs all of these values: tau, the stored comparison allowable, the concrete allowable and the upper limit. The dialog and reports each compare τ with AllowShear themselves, and they can drift from it.

I am adding AllowShearUpper to the block, set to AllowStress.TauA2 in FinishSlot and carried through CopyShearResult. I am also adding ShearValuesAt(block, slot), which gathers the four values into the ShearPositionValues that the verdict takes, so every caller builds that input the same way. For an out-of-range slot it returns a default-constructed ShearPositionValues. Keeping AllowShear as it is avoids touching HasShearStressNg and the existing check. I am only rewording its comment to say it is the stored comparison and not the verdict. The dialog needs one more allowable column and a verdict column. The record sheet and chapter 14 should print the verdict's allowable. Tests should cover three cases: a stress exactly at the concrete allowable (OK), one just above it without stirrups (red), and one above tau_a2 (NG). They should also check that the printed allowable is 0.360 without stirrups and 1.600 with them, under both method 0 and method 1.